The PCI DSS client's big-data writes and merchant-cheque sends still go through a separate, optionally installed "master transfers" layer. When nothing installs it, these PIN pad exchanges probably do nothing useful. Big-data and cheque transfers should be built-in services that always work. The hook-state report should stop listing layers that no longer exist, so startup diagnostics stay accurate.

Today MsbPciDssClient includes the master transfers header. WriteBigData forwards to termWriteBigDataValue. BeforeRunComand sends the merchant cheque through termSendMerchantCheque, but only when kDavizFlagMerchantCheque is set and a cheque text exists. It reports "Merchant cheque not sent: %d" on any result other than kResultOk. Those entry points probably sit on the hook layer whose state ProtocolHookStates reports as "master transfers". The pinpad load-job indirection, which returns 0 when no jobs are installed, is being removed at the same time. I'd rather have one big-data service that both sides use than keep a second pluggable registry. So this file should include the big-data service header and call its write and cheque-send functions directly. The argument order stays as it is: port cast to int8_t, request ID, text, length. The RequestIdTag write that follows is untouched.

Other pieces move with this. The not-yet-served slave handler gives way to real big-data and fast-file handlers. New result codes cover a missing PC file and a fast load that is never fully acknowledged. The port layer gains a way to read the speed index, returning 0xFF when the port isn't open. The hook list drops "master transfers" and "pinpad load jobs". I still need to check every remaining caller of the old names. A test should confirm that the cheque reaches the PIN pad port without any hook installed, that a failed send is only reported and does not stop the request-ID write, and that the hook list reports just wallpaper and special clients.